The "Existem dados em edição. Confirma sobrepor?" prompt shown before a list row overwrites the fields is copied into each form's double-click handler, including the cash book's. The copies differ slightly. I want one shared confirmation that every form uses, so they all behave the same.

Today LstLivroCx_DblClick asks only when CboHistorico holds text. It builds the MsgBox inline with Yes/No, a question icon and No as the default button, under Titulo_Atencao(). It returns unless the answer is vbYes. Some other forms test == vbNo instead, but with a Yes/No box that means the same thing. The real cost is the duplicated message text and button flags spread across many forms. I am adding Confirma_Sobrepor in common/Formularios.h. It takes the "there is data in the fields" condition and returns whether to go on, and an optional message covers Igrejas, whose text has a space before the "?". I keep the condition as an argument rather than letting the helper read the controls, because the forms judge "in edition" from different fields.

Here the prompt still comes before the ListIndex check, so that order stays as it is. The same change goes to Movto_Deptos, Remessas, Igrejas, Agenda and TotaisIgrejas. A test should check three cases: an empty CboHistorico skips the prompt, answering No leaves the fields untouched, and answering Yes loads the row.